When the channel pane is turned to another file, or cleared, while a read of the previous file is still under way, the window can hang until that read finishes. On a slow or stalled disk this can last as long as the read takes. Switching files should feel instant: the new file should be read and shown at once, whatever the old read is doing. The old read's answer should never appear, and nothing should be left running or touching the loader after the pane is gone. Tests should be able to see how many reads have not yet finished.

The loader keeps a single `std::thread m_thread` beside a shared cancel flag. A new `Load` or `Cancel` sets the flag and then probably joins that thread before it can start another or reuse the member. The flag is only checked between chunks. So a read stuck inside one call to the file system holds the join, and with it the window's thread, for as long as the disk takes. Cancelling without waiting is what the header promises in spirit, but one thread slot cannot offer it.

Detaching the old thread would be the obvious shortcut. It fails because the read uses `m_fileSystem` and posts back through this loader, so both must outlive it. Instead I keep every read's thread in a `std::map<unsigned, std::thread>` keyed by request number. `Cancel` and `Load` only raise the flag and move on. When a read says it has ended, the window's thread joins that entry and erases it; that join returns at once. The destructor still waits for every entry, since those threads rely on the file system and the loader. I am moving the body of the read into a member `Read` taking the request number, path, cancel flag, and the overview and budget sizes copied at request time, so a later setter cannot change a read in flight. `Post` keeps dropping any request overtaken meanwhile. `GetReadsUnderWay` exposes the map's size, cancelled reads included, so a test can watch them drain. The class and method comments need updating to match.

The test should shut a gated disk and load a large file until its read waits at the gate. Then it loads a small file that passes the gate and checks it is shown while the first read still waits. Once the disk opens, the count of reads under way should fall to zero with no second `FileShown`, and the small file's plot and status should remain. Clearing the pane during a stuck read must not wait either.